The output progress window (print, PDF, CSV and Excel) shows only a caption, a progress bar and a Stop button. Printing also crams the current page and copy into the caption label. The user cannot see what was asked for. For a print that is the page range, the number of copies and the printer. For a PDF it is the range and the target file. CSV and Excel show no row counts. The window should list these values in labelled groups and update the live ones as output runs. Long file paths should be shortened, with the full path available on hover.

Today TOutputMonitorForm builds a caption label, a progress bar and a stop button, and nothing else. ShowMonitor only wires the runner's Progress signal to ShowProgress and the monitor's StopClicked signal to the runner's Stop. The print path carries its own live detail by overwriting Label1 with a translated "page / copy" string through a local Tr helper. That is ad hoc. It also destroys the caption. There is also no place to show the settings the output started with.

I want the form to own a vertical stack of groups, placed between the caption and the progress bar. AddGroup takes an optional title key and a list of label-key/value rows. A null title gives a bare, margin-less widget instead of a QGroupBox, which suits CSV/Excel. Each value goes in a selectable QLabel, kept in a map by its label key. SetValue updates the text and tooltip, and does nothing for an unknown key. Value reads the text back, mainly so a test can check it. A label key of "" serves for the untitled printer or file row. Two empty keys on one form would collide, so each monitor may use only one.

Rather than have ShowMonitor know every output kind, I give it a describe callback. The callback fills the form and may return a progress handler, which gets connected to Progress alongside ShowProgress. PDF elides the path in the middle to 420 pixels and passes the whole path as the hint. The test must check several things. For a print it checks the range, the copies and the printer name. For a PDF with a long name it checks the range, an ellipsis, the kept "x.pdf" ending and a label whose tooltip is the full path. It also checks that the monitor is deleted once output ends.